LineCursor, the public one-line-at-a-time reader over a file's bytes, is set to be retired. It exists only so callers could walk lines without keeping views. It also shapes TextLines: the constructor that takes lines one by one appends an LF after each line in bytes(), solely so a cursor over bytes() gives the same lines back, and even then only when no line holds a CR or LF or runs past the length limit. That promise is fragile. TextLines should stand alone, with bytes() holding just the lines' contents, and FromBytes must split and cut exactly as it does today.

Right now the splitting logic lives in LineCursor::NextSpan. It keeps a start_ offset into a string_view and uses memchr to find the first LF in what is left. Within the span before that LF, it searches for a CR. If it finds a CR, the line ends there, and start_ advances past the CR by two when that CR sits directly before the found LF, or by one otherwise. With no CR, the line runs to the LF, or to the end of the bytes when there is no LF. FromBytes drives a cursor through NextSpan and, when a line is longer than max_line, trims the view and records the 1-based line number in cut_lines_. Next does the same trim for outside readers. The list constructor builds bytes as each line followed by '\n' and places its views one byte apart to skip those separators.

The LF padding is there only to honour the header's promise that a LineCursor over bytes() reproduces the lines. Once the cursor is gone, the padding has no purpose, and the caveats on that promise go with it. Before I delete the class, I still need to check the project for remaining users of LineCursor or Next. I also need to check for anything that reads bytes() from a list-built TextLines and counts on LFs, such as writing it out or comparing it.

FromBytes still needs the loop. I'll turn it into a file-local template, ForEachLine, that takes the bytes and a callback and calls it with start and length for each line. Keeping NextSpan as a free function with an out-parameter would also work. But a single loop with the offset held in a local, and a lambda the compiler can inline, is simpler. It also means no cursor state object is left over after the class is removed. Since length arrives as a plain number, the cut becomes "clamp length to max_line" before taking all.substr(start, length). The lines_ views then still point into the shared bytes_.

The loop has to match today's behaviour at the edges. A trailing LF must not produce an extra empty line, because the loop stops once start reaches size. CRLF must be one line end, and a lone CR must be its own end, including a CR as the very last byte with no LF after it. In that case length + 1 equals span, but lf is null, so start moves by one and reaches size. Empty input yields no lines. The cut_lines_ numbering stays size() + 1, taken before the push.

For the list constructor I'll total only the line sizes, concatenate them without separators, and collect each length. Then a small private helper, Adopt, builds the shared string and lays the views end to end from those lengths. That keeps pointer arithmetic over the shared buffer in one place. Empty lines become zero-length views at the current offset, which is fine. An empty list gives an empty buffer and no views. The header comments on the constructor and on bytes() need to drop the mention of line ends.

Tests should check that a TextLines built from a list has bytes() equal to the plain concatenation and that each view points inside bytes() with the right contents, including empty lines. For FromBytes, they should cover LF, CRLF, lone CR, a final CR, a trailing LF, and input without a final line end. They should also check that a line over max_line is cut to exactly max_line bytes and listed in cut_lines_ by its 1-based number.